In the paper-recipe editor, picking a saved recipe from the list and confirming should hand back exactly that recipe, but rows built from a textbook unit can come back carrying whatever the operation box happens to show, so the result may not match what was saved. Typing a new name also does not refresh the editor's state the way other edits do.

Right now `TForm9::Draft()` builds each `RecipeRow` from the row widgets and always copies `OperationBoxes[r]->currentIndex()` into `row.Operation`, even when a unit is chosen (`unit > 0`) and the row is a `Pick` of a preset. For such a row the operation probably means nothing, and the saved recipe probably keeps the default. So the stale box value leaks in, and the drafted recipe can differ from the saved one. I'll set `Operation` only in the range branch, next to `Range`, so preset rows keep the default. Forcing the operation box back to a default whenever a unit is picked would also work, but it ties correctness to widget state that may not have been reset after a load. `Count` is still read for both kinds of row.

Separately, `RowEdited` fires on `RadioButton2` toggles but not when `Edit1` changes, so renaming does not trigger it. I'll connect `Edit1`'s `textChanged` to it. I still need to check that the slot accepts being called with the extra `QString` argument. A test should open the editor, select row 0 of the saved list, confirm, and check that the current recipe equals the first saved recipe exactly.